Printing today always turns pixels into ink amounts with the built-in formula and the built-in tone curves for each ink. There is no way to print through an ICC profile or a printcal calibration made for the printer, the paper and the inks. A job that asks for colour management needs an output profile's transform in place of the formula, and the calibration applied to the four process inks. When the inks are being measured to make such a profile, they must print raw, without the built-in tone curves. Black-only output should keep its luminance, and jobs without colour management must print exactly as before.

Today `BuildSeparation` takes only the mode and the colour space. It fills each plane's table with `ApplyToneCurve` of the asked amount, with 0 kept at 0 and any other amount at least 1. The light-ink split and the composite-black path also aim at the lightness of the dark ink through its tone curve, in `IdealLightness`. Per pixel, `SeparatePixel<Space>` runs the formula for gray, RGB or CMYK. Each branch calls `AddCompositeBlack` itself when the mode has no K ink. So the tone curves and composite black are fixed inside the separation, and nothing else can take a turn.

Colour management comes as a colour object built once per job. It holds the transforms, the calibration curves and a raw-ink flag. I pass it into `BuildSeparation` as a pointer, where null means no colour management, and keep it on the `Separation`. I also work out two booleans once per job. `transforms` means this colour space goes through the colour object's transform, and `calibrates` means the amounts go through its calibration. Both are false when the mode is gray-only, because the black-only configuration should keep its luminance rather than be colour-managed.

The order matters. The transform replaces the formula. Calibration then maps the four process amounts, and only after that is black spread into cyan, magenta and yellow. If `AddCompositeBlack` stays inside `SeparatePixel`, calibration would land on amounts that already hold composite black. So I take it out of all three branches and call it once in `SeparateRun`, after the optional `Calibrate`. That gives the same result as before when there is no colour object. `compositeBlack` is already false whenever the mode is gray-only, so the gray-only CMYK branch, which never added composite black, is unaffected.

For the transform I go per chunk rather than per pixel. One `CorrectRun` call fills up to 256 pixels' four amounts into a stack buffer. This keeps the per-call overhead of lcms2 off the pixel loop, and because the transform's cache is kept per call, threads can share it. The edge cases are the refills. The first refill happens at the run's start `x`, and the next whenever `at - chunkStart` reaches the chunk size. The last chunk's length is `min(kChunk, last + 1 - at)`, so the call never reads past `last`. The index into the buffer is `(at - chunkStart) * 4`.

Raw inks have to reach every place the tone curves enter. That covers the plane tables, which use the asked amount directly but still keep the 0-stays-0 and at-least-1 rule. It also covers `BuildLightSplit`, which takes a `raw` argument down to `IdealLightness`, and the composite-black targets, which ask `ColorRawInks(separation.color)`. Any other callers of `BuildSeparation` or `BuildLightSplit` need a look so they pass the colour object, or null.

Tests should pin several things. With a null colour object, every colour space and mode, including composite-black modes, must give output identical to today's. With a calibration, the calibration must act before composite black is added. Runs longer than 256 pixels and runs starting at a non-zero `x` must match per-pixel transform results across the chunk boundaries. Gray-only modes must ignore the transform and the calibration. With raw inks, the plane tables must be the identity apart from the minimum of 1, and the light split must differ from the split built with tone curves.